Some lines in the picture set test file run past the project's column limit, mostly the noise pixel fill and the failure message in eachPictureComesBackExactly. They should be rewrapped to match the formatting applied across the other test files, without changing what the tests check.

The test file has two overlong statements. One is the setPixel call in the noise helper, which builds each pixel from qRgba over x, y and the seed. The other is the QFAIL in eachPictureComesBackExactly, which reports a pixel that differs outside the place. Other test files in the project are being reflowed the same way: long calls break after the opening parenthesis or align arguments, and trailing comments get one space. This file should follow that, probably as the output of the project's formatter, so that later runs do not keep touching it.

I break setPixel right after its parenthesis, with x, y and the qRgba expression on the next line. I break QFAIL inside qPrintable so that the QStringLiteral chain moves to its own line. No expression, operator or argument changes, so the pixel values and the failure text stay exactly the same. No new test is needed. It is enough that the existing tests still build and pass unchanged.